The bus scan is wired by hand today. Each caller has to pass it the driver, the port and the main window to report progress to, and it works out for itself whether the line goes through a gateway. That duplicates what the main window now gets from a shared session object. The scan should take everything it needs from the session and ask through a separate model, so the session's own model keeps its connected address after a scan.

Right now TBusScan takes a Kt41Driver, a ComPort, the address range, the bauds and an optional ProgressSink. It builds its own device::TKT41 by value on that driver and attaches the port with the window. It decides whether the line is a gateway by calling IsGateway(port), both for gateway_ and inside SpeedsFor. Now that a Session holds the driver and owns the port and the model, and TForm_Main only holds a reference to it, the scan should be built from the session. The constructor becomes (const Session&, first, last, bauds).

The driver comes from session.Driver() and the port from the model's PortRef. The gateway flag comes from session.Gateway(), and SpeedsFor then only needs that bool. For the questions it asks, I don't want the scan to reuse the session's model. ConnectDevice would overwrite the address the session is talking to. So the scan gets a model of its own from Session::ModelOfItsOwn, held in a unique_ptr because the factory returns it rather than building it in place. That also means the scan no longer calls AttachPort itself; the port and window wiring probably happens inside the factory, which I still need to check. The precondition changes too: the session's line must not be connected while a scan runs. The header comment should say that.

Callers in the window and on the command line have to pass the session. Tests should pin down that a gateway still gets one pass at speed 0, that the port's original baud comes back at Finish or destruction, and that the session model's address is unchanged after a scan.